Across the conformance tests, the fakes, and the harnesses, the local variable or parameter that describes a window to be created is called `spec`. This sits beside the types `TestWindowSpec` and `fake::WindowSpec`, so `spec.rect` and `spec.color` read like fields of a test specification rather than of one window's description. I'd like one clearer, uniform name for these window descriptions everywhere, so the tests read more easily. Test behaviour must not change.

Today every place that builds a window does the same thing. The `HotkeyConformance` fixture, its individual tests, the `WindowsConformance::Make` helper, the tray-icon test, and the `Harness` and `RunningPager` setup code each fill in a `TestWindowSpec` or `fake::WindowSpec` named `spec`. They then pass it to `MakeWindow` or `CreateWindow`. The `Win32Desktop` and `FakeDesktop` overrides of `MakeWindow` also take their parameter as `spec`. In `FakeDesktop` this sits awkwardly next to a second local, `window`, of type `fake::WindowSpec`. I plan to rename all of these to `desc`, which marks them as descriptions of a single window.

This is a pure rename with no behaviour change, so the work is mostly about being thorough. Some tests use the variable again after the window exists. `CaptureCopiesTheWindowsPicture` compares several pixels against `spec.color` after capturing and printing, so every such use has to be renamed as well or the build breaks. In the Win32 override, the name appears throughout the long `CreateWindowExA` argument list and in the `GWLP_USERDATA` and visibility handling. In the fake, it appears in the picture bitmap, the `defaultProcedure` check and the activation condition. The base `TestDesktop::MakeWindow` declaration probably still uses the old parameter name. That is harmless to the compiler, but it still needs a look so the declaration matches its overrides. I won't rename the types themselves, because that would spread much further than a readability fix warrants.

No new test is needed. The existing hotkey, system, window, capture and pager tests must still compile and pass unchanged on both the fake and Win32 desktops. That is the evidence the rename stayed purely cosmetic.